The desktop window and other collector processes can work on the same keyword task in the shared database file at once. Each then writes over or doubles the other's rows. Keywords that differ only in ASCII letter case, such as LED and led, also count as separate tasks, although the file stores them as one table. The window should keep its tasks to itself while it works on them. It should give them up as soon as it stops, and it should treat case variants as one task.

Right now `ProgramState` opens the temporary database and builds `taskStates_` on it, but nothing records that this window holds a task. A second process can therefore take the same keyword and write into the same table. `findTask` also compares keywords with plain `==`. Typing "led" after "LED" makes a second task even though the file has one table for both. The store layer is gaining holds with heartbeats and a case-insensitive `sameKeyword`. This window has to take part in both. I'll make `findTask` use `sameKeyword`. In `prepareTemporaryDatabase`, once the database is usable, I'll start a `HoldHeartbeat` over `taskStates_` so our holds keep being renewed and other machines don't treat them as stale.

I won't just let holds expire on their own after we stop. `stopAllTasks` should call `taskStates_.releaseAll()` once every runner has joined, so other programs can take the tasks at once. That call only runs when `databaseUsable_` is true. Before a re-prepare, and in the destructor, I'll reset `heartbeat_` so it doesn't outlive the store or renew holds on an old connection. The destructor calls `stopAllTasks` first, so the release happens before the heartbeat goes away. Calling `stopAllTasks` twice must stay harmless, so `releaseAll` probably needs to be idempotent. The header needs a forward declaration and the `unique_ptr` member, and its comments should mention the case rule and the release. Tests should check that `findTask` matches across letter case and that holds are released after `stopAllTasks`.